When the disk fills during text capture, writes fail without anyone noticing. Capture stays on, lines are lost, and the user only finds a short file afterwards. A failed write should stop capture at once and tell the user which file failed and why.

Today CTextCapture::onScan builds the line from captureLine, then calls m_file.write and m_file.flush and ignores both results. On a full disk every later scan quietly drops its line while the document still reports capture on. The script log has the same flaw: it checks the write count but ignores flush. I want onScan to return bool. It returns true when there is nothing to write or no file is open, and also when the full line is written and flush succeeds. Otherwise it records "path: errorString" in a new m_error member, calls stop() so capture goes off and the file closes, and returns false. I considered finding the error only when stop() runs, but flushing on every line means the loss is known on the very scan where it happens.

CTextCapture has no UI, so the caller has to report the failure. CScanCycle::onUpdate emits a captureFailed signal with error(). The child frame shows a critical box through a queued connection, so no modal dialog opens inside the poll's completion. The script log gets the same treatment. A test writing to /dev/full should check that onScan returns false, that capture is off and the file closed, and that the message starts with the path and mentions lack of space. The test should skip where /dev/full does not exist.